The feeder finder and the per-band verdicts only understand the simple tuner kinds, judged by a margin. When the tuner is a specific matching network, the finder cannot say which feeder lengths that network can actually match, or how much power is lost getting there. I want network tuners judged properly at every band and feeder length: a band suits a length only if the network can match every one of its points at the power being run, and it is scored by its loss in dB. Transmit power should be an input, since a network's limits depend on it.

Today JudgeGroups pushes each feed point through the line with ThroughTheLine at a fixed power of 1 and scores it with TunerMargin. TGroupVerdict's Matches is just worstMargin >= 0. TFinderTable folds each group along every length with foldAlongTheLine, using the external or internal goodness, then converts all entries with marginOf. The span search in TSpanSearch tests suitability as Margin(g, i) >= 0, both in suitedAt and in its length count. Nothing there knows what a network tuner is or cares about power.

A network is a different kind of judgement. Whether it matches depends on its own components and on voltages and currents, so on frequency and power, not on a single margin that crosses zero. I will build a TNetworkJudge per frequency and power and ask it whether it matches the impedance at the tuner. For a score I want something ranked sensibly: minus the loss in dB. In the table I take the line's efficiency from the same reflection walk, P_L / P_in = Re Z_L |1 − Γ_L|² / (Re Z_in e^{2αl} |1 − e|²), clamp it at 1 and take 10 log10. A non-matching point, or non-positive efficiency, scores kMinusInfinity. Like the existing fold, foldNetworkAlongTheLine steps e by a constant factor and re-anchors every kAnchorEvery lengths. It does the same for the e^{2αl} growth so drift stays bounded.

Such a score is never above zero, so the old ">= 0" test would reject every network. I could rescale it into something with a zero crossing, but that invents a threshold the network doesn't have. Instead the table remembers the tuner kind, skips marginOf for networks, and gets a Matches(g, length) method. For networks it means "score above minus infinity", and for the others it keeps ">= 0". The span search calls that in both places instead of comparing margins. In JudgeGroups I stop inferring the verdict from the margin and carry an explicit matches flag on TGroupVerdict, ANDed over the group's points. Matches() then returns that flag, and worstMargin and worstMHz still track the worst score. The per-point work moves into JudgePoint, which takes the tuner impedance, frequency, power and the line efficiency from ThroughTheLine, now called with the real powerW.

Edge cases: the comparison stays written as !(score >= worst) so a NaN still replaces the running worst. In JudgeGroups a NaN score is stored as kMinusInfinity as before. Clamping efficiency to 1 keeps rounding from producing a gain. Whether JudgePoint's network score adds the network's own loss on top of the line's is worth checking. If it does, the table's line-only figure would disagree with the direct judgement, and the agreement test would catch that.

Power now has to be threaded through: JudgeGroups, the TFinderTable constructor and FindFeederSpans all take powerW. The header comment must describe the score as the margin or, for a network, minus the total loss. Callers probably need updating: the tuner rows should pass the setup's power, and explain a failing network band at its worst frequency. Existing tests just gain a power argument; 100 W is fine for kinds that ignore it.

Tests should pin down that the table and JudgeGroups agree for a network tuner, matching and worst frequency alike, at the same lengths the existing agreement test samples. A network that cannot match a band should leave that band out of every span. On a matched, nearly lossless line the score should be close to 0 dB. Raising the power past the network's limits should turn a matching length into a failing one.